The GUI tests still rely on a stand-alone window-test helper header with its own namespace. The rest of the test code has moved to a shared support folder and a common test namespace, so the GUI tests are now the odd ones out. They also describe a menu tree with caption first and depth second, the reverse of how an outline is usually read. The live-preview (web engine) tests should use the shared window-test support, sit in the same namespace as the other tests, and list each tree entry as depth, then caption. Their behaviour must stay exactly the same.

Today the web engine test file includes "GuiTestSupport.h", declares everything inside qm::testing, and its main hands off to qm::testing::RunWindowTests with web engine support turned on. Each test fills the window's document through BuildTree, which takes a list of caption and level pairs such as {"Home", 0} or {"Sails", 1}. The fixture, the window, and helpers like OpenPane, Select, Find, View and Pane all come from that header.

The window-test support is being moved into the shared support folder as support/WindowTest.h, in the qm::test namespace, and the tree helper becomes MakeDocument, which takes the level first and the caption second. Every GUI test file has to follow, or it will no longer compile. The other window tests (preview, main window, edit commands, tree editor) are being moved the same way. So this file needs the same three edits: the include, the namespace open and close plus the qualified RunWindowTests call in main, and every tree literal.

I could add a local alias, for example a using-declaration that brings qm::test into qm::testing, or a small BuildTree wrapper that swaps the arguments. Either would keep this file untouched, but it would leave two names and two argument orders for the same thing, and that is exactly what the move is meant to remove. The other test files convert their call sites directly, so I do the same here and keep one vocabulary across the suite.

The real risk is the argument swap. Each pair becomes {level, caption} with the same values, so {"Sails", 1} turns into {1, "Sails"}. The nesting matters: the hover and keys test depends on Sails and Oars sitting under Boats, and the first-edit test expects sub items to appear only when a row opens. A swap that put a caption at the wrong depth could still build a tree and simply fail later in a confusing way. An int and a string literal probably don't convert into each other, so the compiler should catch a pair I forget to turn around, but I will still check every literal by eye. The long-caption estimate test has four entries spread over several lines; I rewrite them in place, keeping Sails, ropes and everything between at level 1. The continuation lines there and in main's RunWindowTests call are still indented for the old names, so they may want a reformat, but that is only cosmetic.

Things I leave alone: the leak-sanitizer suppression block, kEngineWait, FilesBelow, the MENU script fragments, and every assertion. The RunWindowTests options, webEngine plus the note that the offscreen or Xvfb platform has no OpenGL, keep the same designated-initializer shape. Whether the new support header also provides TestHome, FieldIndex and ItemField as before still needs a look. The main window test now takes its fixtures folder from support/TestSupport.h, but this file does not use fixtures, so one include should be enough.

No new test is needed, because the behaviour should not change. The existing ones already pin down what matters: the engine stays unloaded while the pane is closed, the page follows an edit, changes made during a load arrive in one later page, previewing writes no file, links resolve against the project's folder without being followed, and no page reaches the network. If all of these pass unchanged after the move, the switch to the new helper and argument order is correct.